The huge-pointer drawing test reads heavier than its neighbours. It defines its own one-off colour constant instead of using a named palette colour, and it sets up a scoped trace just to say which pointer style failed. I'd like it tidied to match the plainer style the other tests are moving to, with the same coverage and still identifying the failing style when it breaks.

HugePointersFillThePlotArea loops over psRectangle and psCircle. For each style it sets both pointer sizes to INT_MAX, checks HorizSize is held at kMaxPointerSize, adds three points in a fill colour, draws, and counts that colour inside the plot rect inset by one pixel at the left, top and bottom. The fill is a local constexpr kFill of 0x00A0B0C0, and SCOPED_TRACE carries the style. Neither is needed. Any palette colour works as long as nothing else in the scene paints it inside the plot area, so I'll use clTeal; I should probably check that no default background, grid or border uses teal. Otherwise the count would still pass by accident, or fail for the wrong reason.

For the style, I'd rather stream it onto the Count assertion, as the canvas budget test now streams its length. That leaves the HorizSize check without the style attached. That's acceptable because the clamp doesn't depend on style, so a failure there means the same thing for both. The Count expectation, the inset rectangle and the (Width − 1) × (Height − 2) area all stay exactly as they are. Only the colour and the failure message change, so nothing outside this test has to move.